The report launcher dialog looks wrong. The three product-kind choices in "Вид продукции", and the date labels and pickers in "Период отбора", come out bold, like the captions of their boxes. Only the two box captions should be bold; the items inside should use the dialog's regular weight. The button column is also out of order: "Выход" sits above the "Excel (0 из 0)" export button, when closing the dialog should be the last button. The dialog should match its intended look, and a test should check both the fonts and the button order.

The constructor builds a bold copy of the dialog font for the two box captions. It then tries to reset the children by calling setFont(font()) on each radio item, each date picker and each label. That does nothing useful. A font taken unchanged from font() carries no explicitly set properties, so Qt treats the call as setting nothing. Each child then inherits from its parent, and the parent is a box whose font was just made bold. The fix is a font that explicitly says "not bold": copy font() and call setBold(false) on it. Setting the weight, even to the value it already has, marks it as set, so it wins over the inherited bold. I will add a comment saying this, because the old code looks correct and someone could "simplify" it back.

The addPicker lambda calls font() today, so it captures this. Once the regular font is built up front, the lambda can capture that font by value along with period, and no longer needs this. I will use the same regular font for the three RadioGroup items, so all three places behave the same way.

For the buttons, I will build "Excel (0 из 0)" (Button6) before "Выход" (Button5) and add it to the layout first. That puts quit at the bottom, next to the call that fixes the layout size. The button's object name, its reject connection and setAutoDefault(false) stay as they are. The keyboard focus order among the buttons probably follows creation order, so it will move too; that still needs a look. The test should build the launcher and check that both box captions are bold while each radio item, label and date picker is not. It should also walk the vertical layout to confirm that the Excel button comes before Выход and that Выход is the last button.